When we forward mail, the exchange login should go only to the configured smart hosts. It should never go to an exchanger found by DNS. A host must count as a smart host by name, whatever the case, and whatever port either side gives.

Today the forwarder keeps hosts as plain strings. It passes ExchangeHost into the lookup, so it has no way to tell a smart host from an exchanger that DNS returned, and the login cannot be withheld from the DNS ones. I need one way to read the ExchangeHost value and one way to test a name against it. Reading it means splitting on ";", blanks, tabs and "," and keeping the order. Testing means comparing names without regard to case or port, using SplitHostPort so that "name:port" forms are parsed. A host with an unparsable port, such as "mail.isp.test:x", and an empty host should both count as not smart.

The test pins down several cases. The list keeps "mail.isp.test:587" whole. "MAIL.ISP.test:25" and "relay.isp.test:2525" both match. "isp.test" does not match just because it is a suffix. An empty ExchangeHost matches nothing. In the forwarder, hosts become a name plus a smart flag. Only the tail of the lookup result, as many entries as the list holds when kSmtpUseMx is set, should be checked, because the smart hosts come after the exchangers.